Today the flasher reports "upgraded" (exit code 0, a success record in the log) whenever the serial line disappears after the check command was written in full, even if the device never answered. That is wrong: a line that goes silent and then vanishes looks exactly like one that vanished before the command ever reached the device, so there is no proof the image was handed over. Only a device that answers the check command and then drops its line (a board with its own USB port resetting) should count as upgraded. Any other vanished line should be reported as a failed upgrade.

When the port closes while a failure is deferred, `OtaDriver::end` turns a `PortClosed` failure into success if `checkWritten` is set. `send` sets that flag when the command is `OTA_CMD_RESET` and every byte went out. A complete write only means the bytes left our side. Whether they reached the device before the line went is not known. So "silent, and its line goes" currently passes as an upgrade, and the help text and the `checkAnswered` comment both promise that. Silence alone is still a fine end: the device may reset without a word. Silence followed by a vanished line is not, because from the flasher's side it cannot be told apart from a line lost just before the command.

The condition I want is that the device answered the check command. The session's step state already records that once the reply is taken, as `ota::StepResetAnswered` under `ota::kStepMask`. Testing `(s.uart_ota_state & ota::kStepMask) == ota::StepResetAnswered` in `end` is better than keeping a second flag that tracks the write. I considered `checkWasAnswered`, but its comment ties it to a finished successful upgrade, so it is probably set too late to decide this. With the state test, `checkWritten` has no other use and can go from the header, `start` and `send`. The help text and the `checkAnswered` comment drop the "or its line gone" wording.

One timing case needs care. A board that answers and resets at once may hang up while the session is still waiting out the reply's gap. The answer has been taken, so the state is already past the reset step and the hang-up should still end in success. I want a session-level test for exactly this. It runs the session in its own thread, as the flasher does. A pty device answers every frame and closes its master the moment the tool has read the reset reply, which needs a way to ask how many bytes the tool has not read yet (a `TIOCINQ` query on the slave). The test expects `Success` with an empty reason.

In the flasher test for check-command endings, the single `leaves` flag becomes the command count after which the simulator unplugs, plus an `upgraded` expectation. With 5000 bytes there are 2 erases and 10 packets, and the check command is the 15th. Answer-then-gone after 15 stays an upgrade. Silent-then-gone after 15 becomes a failure. A new row unplugs after the 14th command, the last packet, and must fail as well. It pins down that a line lost just before the check command is no upgrade. The unplug check with `QTRY_COMPARE` moves ahead of the outcome checks so both paths confirm the line really went; the answer may leave after the flasher has.

On failure the test expects exit code 1 and one log record with result "failed". It also expects `check_answered` to be null and stderr to contain "the port closed: device unplugged?". The success path keeps its earlier checks: exit 0, the simulator reset and verified, empty stderr, the "did not answer" note only when silent, and `check_answered` matching whether it answered.